When the desktop session logs out, or someone sends a kill or presses Ctrl+C in the terminal, the client dies on the spot. It does not log out from the server and does not go through the usual shutdown. Such a system request should end the program the same way choosing Quit does: log out from the server, leave cleanly, and exit with code 0. The in-process life-cycle test should cover SIGTERM and SIGINT alongside forced logout, a closed connection, and Quit.

The life-cycle test in this file is data-driven over a "how" string, and it checks the exit code. At present only the "quit" row expects the logout frame (12) after the run. The forced-logout and server-closes rows expect code 1, and quit expects 0. I want two more rows, SIGTERM and SIGINT, that expect 0 just like quit. In the branch for these rows the test first installs the handlers through a QuitSignals helper and asserts that install succeeds. It then sends the signal to its own process with kill on getpid, so it needs csignal and unistd.h. Handling the signal asynchronously and turning it into the same path as Quit is probably best done through a small separate unit that main calls early, right after the application object exists. Doing it as ad-hoc signal handling inside MainWindow would be worse, because a raw handler can do very little safely.

The logout check should now depend on code == 0 and not on the "quit" name, so the signal rows also have to show that the client logged out. Because the test installs handlers inside a long-lived test process, it has to undo that once the run is over. I call QuitSignals::finished() after the run so later rows and tests keep the default signal behaviour. Main has to install the handlers, and a separate process-level test should check that terminate() on the real client gives exit code 0 and still writes its settings.